Alarm mails that cannot reach the SMTP server give no visible sign today. Nobody can tell that mails are waiting or failing. Undelivered mails should be kept and retried. Their number and state should show in the main window's status bar while any wait, and on the system configuration page. Server settings changed in the configuration should take effect without a restart.

Right now the main window logic holds its mail sender only through the abstract MailSender. It builds an SmtpMailSender from the station's pump alone. So the logic can't ask about a queue or a retry state, and nothing ticks the sender. To expose the queue I'll hold the concrete SmtpMailSender in the header, forward-declared in place of MailSender. I'll construct it with a MailQueue stored in the program folder and a first retry delay, taken from the "mailretry" option with kFirstRetryMs as the default. Tick will drive it with the current time. MailQueueStatus formats the sender's state through MailQueueText, and MailQueueEmpty checks the queue's mails. Both are const, so the status bar can call them every tick. Mail() gives callers the concrete sender.

ConfigurationAccepted has to push the SMTP server, the auth flag and the credentials into the sender under a ConfigLock. Otherwise edits wait for a restart. The status bar label stays hidden while the queue is empty. It updates only when its text changes, since it is polled every tick. RunConfigurationSheet takes an optional status callback, and tests pass none. A test should pin down that the field hides once the queue drains and that a changed server reaches the sender.